The class overview window and the pupil progress window each carry their own copy of the same printing and save-as-PDF code: the print dialog, the PDF file dialog, Qt's PDF writer with its resolution, title and creator, and the warning shown when the file cannot be written. The two copies have to be kept in step by hand, and the test helper that collects warnings is also copied into two test files. I want one shared way for both windows to print and save a PDF, so the behaviour stays the same in both and later fixes land once.

Today ClassOverviewWindow::save_pdf and ProgressWindow::save_pdf each build a QPdfWriter with kPdfResolution, class_print_title() and the creator "Math Zentrix", call their own print_to, and on failure show the same translated "could not be written" warning through dialogs_. Each window also opens QFileDialog::getSaveFileName with its own offered name and runs a QPrintDialog over a high-resolution QPrinter. The only real differences are the parent widget, the offered file name, the warning shown when printing fails and which print_to does the painting.

So I'm moving the three steps into the print module as free functions. Each takes the parent widget, the Dialogs to warn through, and a callable that paints onto a QPagedPaintDevice, which I name PaintPaper as a std::function. Passing a painter callback keeps the new functions unaware of either window. The alternative would be a common base class with a virtual print_to, but these windows have no shared base for printing, and a callback is enough. The warning uses parent->windowTitle(), so each window keeps its own dialog title. The module header only needs forward declarations of QWidget and Dialogs, plus <functional>. Both windows keep save_pdf as a thin member that forwards to the shared function, probably because their tests call it directly. The Qt print and PDF includes move into the print module, and the windows include QPagedPaintDevice for the lambda.

For tests, the CountingDialogs class that collects warnings moves into the shared test helpers next to QuietDialogs, and the two test files use it from there. The tests should pin down that a PDF written to a path that cannot be written returns false and records exactly one warning naming that file. A good path should return true and record no warning, for both windows.